A caller who wants a source's bit rate has to do it in two steps. First it asks for the quick estimate from the file's start. When that comes back non-positive, it runs the separate longer PCR scanner and reads its rate. The mux tests do this dance in two places. Any client of the library would have to repeat it and reach past the public interface for the scanner. I want a single library call that returns the estimate, a result status, and whether the estimate came from the file's start or from a longer stretch. That way callers and tests stop depending on the scanner directly.

Right now ExpectedRate calls GetSourceRate on each input. If that gives nothing positive, it builds a CPcrRateScanner, checks that Scan returns Result::Ok, and takes GetBitRate. The fast-input test does the same by hand. It first asserts that GetSourceRate returns -1 for a 40,000,000 bit/s MPEG-2 input, then scans and checks the rate to within 40,000. That is why the file includes CPcrRateScanner.h. The real trouble is that the fallback policy lives in every caller and not in the library. Tests end up mirroring the console program's logic and may drift from it.

I plan to give the library a ScanSourceRate(path, out) that fills a BraidmillRateScan. It carries a result with an EResult::kOk value, nBitRate, and bFromStart, which says whether the quick start-of-file estimate was enough. I prefer an out-struct over overloading the sign of the int that GetSourceRate returns. A status plus a provenance flag says more than -1. Widening the scanner's header to library users would also fix the include, but it would keep the two-step dance. I keep GetSourceRate as it is, since the fast-input test still asserts it returns -1. Once both callers switch, the test file drops the scanner include. The console program probably also needs to use the new call so that its "estimated" message and the rate line come from the same source. That needs a look.

The tests should pin down a few things. ExpectedRate should expect kOk for every input and sum nBitRate in MiB plus one, as before. In the fast-input test, bFromStart must be false, because the start-of-file estimate fails there. The rate must still be near 40,000,000. The mux's stderr must still name that input and say "estimated".